Hybrid reads such as bookmark lists, vocabulary, preferences, review data and the book shelf or detail now fail outright when the cloud refuses a request, for example with a 4xx, instead of showing the local copy. Reads should fall back to the local table on any cloud failure so users still see their data. Writes should still pass a refusal on, because a failed write must never look saved.

Today each hybrid read asks the cloud and checks `isUnreachable(cloud.error())`. Only on no connection, a time-out, 408, 429 or a 5xx does it fall back to the local table. A refusal, including a session refusal, is returned to the caller. So a user with a cached copy gets an error screen when the cloud says no, even though reading stale local data is harmless. That asymmetry makes sense for writes, where keeping a refused create locally would hide a failure. It does not make sense for reads.

I drop the unreachable check from every read fallback: bookmarks and vocabulary `listByBook`, the two preference getters, the two review fetches and `loadShelf`. In `loadDetail`, I keep only the empty-rows condition, because with no local row there is nothing to serve and the cloud error still goes back. Create keeps its classify-based rule. The header comments need to say this split in both the failure-class declaration and this repository. Tests should cover two cases. A 4xx on a read with cached rows should return the local data. A 4xx on a create should still return the error and leave no temp row or outbox entry.